Large received photos do not show in the file preview. A picture is decoded at full size under a fixed allocation limit, so a photo from a modern camera (tens of millions of pixels) fails the limit and the preview falls back to text or shows nothing. Even pictures that do fit cost their full bitmap in memory, although the screen shows far fewer pixels. The preview should show any picture up to a sensible pixel count at the size it is displayed. Memory use should stay bounded, and tests should be able to check what a decode really allocates.

Today `read` and `decode` take a path or bytes and an `upright` flag and hand the device to a `QImageReader` fixed to the detected format. They return `reader.read()` at the picture's stored size. Decoding stops at kAllocationLimitMegabytes, which is 64. At 32-bit colour that is about 16 million pixels, so a 12000 x 8000 photo fails outright. `sizeOf` only reports what the header claims. The preview controller calls `read(path)` with no notion of the screen.

The fix is to give the decode a box, the screen size times its scale, and fit the picture into it: aspect kept, never enlarged. The JPEG reader, and the PNG reader for non-interlaced 8-bit pictures, honour `setScaledSize` and decode at the target size directly. For them I can raise the allocation limit to what the target needs and let a huge photo cost only its shown pixels. GIF, BMP, WebP and other PNGs cannot scale while decoding. Simply lifting the limit for them would let several huge bitmaps live at once. So I cap every boxed decode at a claimed kMaxPicturePixels (100 million) and serialise the full-size decodes behind one process-wide mutex. Each one is scaled down straight away. Telling the two paths apart needs more header than 16 bytes, because the PNG IHDR's bit depth and interlace bytes sit past that. So the signature peek grows to 32 bytes, and `decodesScaled` takes a head of at least that length. A decode without a box keeps the old 64 MB behaviour.

Rotation is the subtle edge. The box is meant for the upright picture, but the reader scales the stored bitmap. When the EXIF transform includes a 90° turn and `upright` is set, I fit against the transposed box. `fittedSize` must also never return zero, so it returns at least 1 x 1 for extreme aspect ratios. `sizeOf` now reports the upright size and refuses anything past the pixel cap. I add `sizeOfBytes` for callers holding bytes in memory.

The preview controller needs `ui/Device.h` to compute the screen size in pixels. Other callers of `read` and `decode` probably still need a look to see whether they should pass a box. Tests should cover these cases. A large JPEG and a plain PNG decode without ever making a full-size bitmap. A GIF or interlaced PNG makes one full-size bitmap and comes out fitted. An over-cap header yields a null image. A rotated JPEG fits the upright box. To see the bitmap each decode really made, I add a thread-safe `setDecodeObserver` hook that is empty by default.